When a user edits rows in the SQL result grid and posts them to an Oracle database, nothing checks that the UPDATE we send is one Oracle accepts. Table and column names can be mixed case or contain spaces, and a statement Oracle rejects only shows up against a live server. I want the statement that posts a grid edit to be checkable without a connection, and confirmed correct for Oracle.

Right now `TSqlResultModel::ApplyEdits` builds the UPDATE text inside its loop over `FEdits`. It quotes each edited column name and each key column name with `helper.QuoteName`, numbers the parameters `:v0…` and `:k0…`, and glues these onto a `table` string prepared earlier in the function. Because the text only exists inside that loop, the only way to see it is to run `ApplyEdits` against a real `TDBConnection`. I could fake a connection and capture the SQL, but that is heavier than the question needs. A cleaner way is to split the text-building into a static `UpdateStatement` that takes the helper, the schema, the table and the plain lists of set and key column names. It qualifies the table with `helper.GetQualifiedName`. `ApplyEdits` then only collects the `Field(...).Name` values and passes `FTarget.Schema` and `FTarget.Table`. I still need to check that `GetQualifiedName` gives the same qualified name the old `table` variable held. The header needs `<QStringList>`.

Parameter binding stays name-based, so the `v`/`k` numbering has to keep matching the order of `columns` and `FTarget.KeyColumns`. Each list restarts at zero. The test should pin down the exact text for the Oracle helper, using a schema, a table name with a space, a mixed-case column like "Qty", and two key columns joined by "and". It should also feed the statement to the Oracle rules checker after the checker has learned the table from its CREATE, and expect no violations.